A stroke whose colour text contains "path=" serializes to text that does not read back the same: the reader starts the path inside the colour. Writing such strokes should give stable text that rereads identically and paints the same colour. The fuzz check then needs no exemption for these colours.

Today appendSerialized writes the colour verbatim after the colour key. The reader takes the path from the first "path=" it finds. So a colour like "#ff0000path=M5,5", which only stored text can produce, moves the start of the path into the colour. A second write then differs from the first. The fuzz harness works around this by skipping the stability check whenever a colour contains "path=". I would rather fix the writer than keep that exemption. Cutting the colour at the first kPathKey costs nothing visible, because the colour scanner already stops at that "p", so the painted colour is unchanged. Escaping the key instead would need a change to the format and to the reader.

With the cut in place, the harness can drop plainColours and always compare serializeStrokes(reread) against written. A write_data row should pin this down: a stroke with colour "#ff0000path=M5,5", width 2 and one point at 1,1 must write "color=#ff0000 w=2 e=0 path=M1,1".